Tests address a mechanism's input boxes by position: index 4 means one box, index 6 another. This is fragile and unreadable. When boxes are reordered or added, tests silently feed the wrong field. Inputs should be addressed by the box's key, such as "L1" or "the2f". Refusals should be read from the compute outcome directly, not by probing a variant.

Today the Serial3R tests call ComputeWith with pairs like {4, "0"}, {6, "-60"}, {8, "-60"} to set the final joint angles, and {0, ...}, {1, ...} for the link lengths. Nothing in the test says which box those numbers mean, so a reader has to count the input layout, and any reordering breaks tests without a compile error. The refusal check uses std::get_if<sim::Refusal> on the outcome, which assumes the outcome is a variant.

The compute outcome now behaves like an expected-style value. It converts to true on success and exposes error() otherwise, and the inputs are keyed by string name. So in this file I rewrite the angle case with "the1f", "the2f", "the3f" and the overflow case with "L1", "L2". I take the refusal through outcome ? nullptr : &outcome.error(), so the existing ASSERT_NE and the kind/step checks still work unchanged. The same rewrite applies across the FourBar, SliderCrank and interpolation tests, where case structs switch to sim::InputEntries. The assertions themselves stay the same: arm held still for equal angles, and a Step refusal at step 0 for overflowing lengths. An unknown key should probably be rejected rather than ignored, and that still needs checking.